The grid Find dialog forgets everything when it closes. The search history, the check boxes, the chosen comparison and the field order and selection all reset on every use, so users rebuild the same setup each time. The history and the field choices should be kept for each grid, and the check boxes for the dialog as a whole. The dialog should also resize sensibly, with the field list growing and the controls below and right of it following. When a match is found inside a longer field text, the typed text should be highlighted.

Today TrDBFindForm builds its controls at fixed positions with no anchors and keeps nothing between uses. DoShow fills lbLabels, selects every field and sorts if Sorted is set. DoClose only calls the base handler and FormClose. Enlarging the window, which the MinWidth/MinHeight constraints allow, just leaves empty space. The result memo is a plain TMemo. It shows the found field's text and selects the first occurrence with AnsiPosEx, and that selection is easy to miss in a read-only grey box.

The property-save object is moving into TrDBDlgBaseForm. The source and print-preview dialogs drop their own rDlgPropSave, so this form can use the inherited one. It needs names for that. The form becomes "rDBFindForm", and eText, cbDelQuotes, rgOpt and the check boxes get names so the standard-control saver can key them. The persisted set is eText, cbCase, cbDelQuotes, chCloseFound and chShowMsg. chIgnoreDiacritics gets a name but I leave it out of that list.

The history and the check boxes have different scopes. A search history only makes sense for the grid being searched, so its key comes from GridKey, which is the form key plus the dataset owner's name and the dataset's name. The check boxes are user preferences and stay under the plain form key, which OnGetKeyString handles. The comparison index, field order and selection don't fit the standard saver, so I read and write them myself under GridKey in ReadGridProps and SaveGridProps. Order and selection are skipped when rDlg_BlockStoringGridFields is set. I'm not using the pseFormShowHide mode the other dialogs use. I set PropSaveEvents to pseNone and call ReadProperties in DoShow, after the list is filled, selected and optionally sorted, but before the item index is set. Stored data can only be applied to a populated list and a known dataset, and automatic on-show reading probably can't promise that order. I call SaveProperties in DoClose after the base handler.

Restoring the order needs care because the grid's fields may have changed since the save. Each stored name found in FN is moved to the next top slot with MoveEntry. Names that no longer exist are skipped, and so is a name whose position is already above the current top, which guards against duplicates. Fields added since the save stay below in their current order. An empty stored selection leaves the select-all from DoShow in place, so a first use still searches every field. When saving, I delete the Selected list before writing it so a shorter selection leaves no stale entries.

For resizing, lbLabels anchors on all four sides. Sort, the arrows and Select all anchor right and bottom. lblResult and mInfo stretch horizontally and stay at the bottom, and the action buttons anchor right and bottom. The two link labels move right and become right-justified, so Select all's right edge lines up with the list's and Sort's ends just left of the arrows, and they stay there as it widens. For the highlight, mInfo becomes a TrMemoEx with a yellow highlight brush, and the header declaration changes to match. Each search clears the highlight words. On a hit whose field text differs case-insensitively from the typed text, the highlight is set to the typed text, and the existing selection logic stays.

The find test should check that after an any-part match on "forest" the memo shows "Old Forest" and its highlight words are exactly the typed "forest". Persistence tests should cover four things: the history and comparison are kept separately per grid, the check boxes are shared across grids, a saved order survives a field that was added or removed, and an empty selection keeps everything selected.